FitMeasuredData has grown into one very long function. It validates the options, picks the carrier, selects points, checks the start, holds parameters that have no influence, runs the solver loop, adds hints and builds the whole report, all inline. That makes it hard to read, review or change one stage without rereading the rest. I want it split into named stages, so that the top-level function reads as the sequence of steps a fit goes through. Behaviour, error messages and the report contents must stay exactly as they are today.

Right now FitMeasuredData does everything in one body. It sets the GSL error handler off once and reads the run inputs into problem.Start. It checks the Hall factor, then parses and validates options.Free against FitParametersOf(inputs) and sorts those parameters into report order. It checks that a sigma column is absolute and decides the carrier, building carrierReason when no carrier is named. It filters points by temperature and requires n ≥ p + 1. It computes the start records and checks every model density, then holds the free parameters that have no influence. After that it builds the fdf and the workspace, iterates, appends the start hint, computes residuals and chi-square, and finally the covariance and the per-parameter summary. Locals such as p, startType, carrierReason, held and startRecords are threaded through all of this, and p is even reassigned partway when parameters are held.

I'll pull each stage into a function in an anonymous namespace, with names that say what the stage does. The one shared piece of state is problem. Functions that fill it (ChooseCarrier, TakePointsInRange, CheckStart, HoldWithoutInfluence) take it by reference. The other stages return values: the free list, the carrier reason, the start records and the held list. I prefer this to wrapping the fit in a class with member state. It keeps the data flow visible in the top-level function, and the existing Residuals/Jacobian callbacks already work from Problem. The mutable p disappears. Each helper reads n and p from problem.Points.size() and problem.Free.size(). After HoldWithoutInfluence has replaced problem.Free with the fitted subset, that gives the same value the old reassignment did. The top-level function takes n and p only after holding, so fdf.n, fdf.p and report.FreeCount stay unchanged.

There are a few subtle spots. HoldWithoutInfluence used to reserve n derivative rows. It now reserves startRecords.size(), which is equal because CheckStart copies problem.Records, one record per point. CheckStart has to return its records by value, and its local can't be const if I want it moved out. The covariance block is currently computed before the per-point loop but needs the reduced chi-square. When it moves into SummariseParameters, that function must run after SummarisePoints, and I'll say so in its comment. I also need to check that the later per-parameter code doesn't use anything computed between those two blocks other than the scale. Iterate only reads problem, so it can take it as const; it still writes report.Status and report.Message. AddStartHint needs startType and carrierReason, which the top level now keeps.

The GSL fdf and workspace setup, along with the niter and nevalf/nevaldf bookkeeping, stay in FitMeasuredData. The counters live on the fdf, which has to outlive the iteration, and keeping the allocation next to its use avoids passing ownership around. Iterate takes a raw workspace pointer, because it doesn't own it.

The order of validation matters for which error a user sees first. The sequence stays: Hall factor, free parameters, sigma check, carrier, point count, start densities. The static error-handler guard stays at the top of the public function. Nothing outside this file should need to change, since the signature of FitMeasuredData is the same and the helpers are internal. The other callers probably still deserve a look to confirm that nothing relied on evaluation order beyond what the report exposes.

For tests, the existing fit tests should pass unchanged. I'd want coverage that pins down the held-parameter path: a fit where one free parameter has no influence should report it as held, give FreeCount equal to the fitted count, and produce the same covariance as before. I'd also check that each validation error still fires first in the same order, for example bad Hall factor before a duplicate free name. And I'd check that an unsigma'd fit still scales the covariance by the reduced chi-square, which catches any reordering of the two summary stages.